When the serial port cannot be opened because the user lacks permission on the device, the program shows only the generic "Cannot open port" text. On Linux this leaves users stuck. The message should keep the system's text and add which device was refused and how to fix it: join the group that owns the device, then log in again. It should do so in English and German.

Today InitRS232 calls ReportLinkFailure(SerialErrorText(code)) when OpenComConfig fails. That reports only the translated error text, whatever the cause. I want a formatter that writes Tr(SerialErrorText(code)) first. Only when access was denied does it append a translated remedy naming the device and the owning group, and it falls back to "dialout" when the group is empty or null. A null device becomes an empty string. I keep it as a pure function taking the denied flag, device and group, so I can test it without hardware. On the link side I need a way to report a finished string, so ReportLinkFailure will delegate to a new text-taking variant. The denied check and the owner lookup probably come from GetComAccessDenied on the platform side, which still needs a look. The remedy text is long, so kMessageLength goes from 256 to 512.

For edge cases, a null or non-positive size writes nothing. If snprintf of the system text fails or fills the buffer, I stop and do not append. A short buffer must still end with a terminator and keep the leading system text intact. The test covers English with a named group, German falling back to dialout, and the non-denied case, which yields only "Cannot open port". It also checks a 20-byte buffer, which truncates to "Cannot open port\nNo". The test restores g_app.language afterwards.